Every control, and every block, carries a public Tag integer and a Shadow struct. The diagram itself gives neither any meaning. Our designer's object kinds reuse those stored slots for properties of their own, such as max length, picture ratio and the press-colour flag. Because the raw fields are public on the shared base, code and tests reach into them directly and can bypass or contradict the logical properties. The wanted outcome is that only the diagram's own block and line keep Tag and Shadow as plain fields. The object kinds should decide for themselves what gets stored there, and the stored text must stay the same.

Right now DiagramControl::BindProperties resets Tag to 0 when reading and then binds it as an Integer. Block::BindProperties binds Shadow between the gradient and the font. Both fields sit on the base classes, so every object kind inherits them. The kinds work around this by treating Shadow.HOffset as a max length, Shadow.Transparency as a picture ratio, and Tag as a flag. The shared fields are the root of the problem: anyone can write block->Shadow and get a value that only means something by accident.

I'll make the binding of these two slots virtual. The base calls BindTag(b) and BindShadow(b) at the same positions, so the property order in the text does not change. A new DiagramBlock, registered as "TDiagramBlock", owns plain Tag and Shadow fields, and DiagramLine owns a plain Tag, and they bind them. The object kinds override the hooks and map the stored values onto their own state. Block gets a protected constructor, and GroupBlock derives from DiagramBlock so it keeps its Tag and Shadow. To keep the read-as-default behaviour in one place, I'll add an Integer overload that takes a stored default. I'll also change PropertyBinder::Shadow to accept a proxy of field references, so the kinds can point it at their own members. The reset still applies BlockShadow's defaults field by field.

The registry has to create a DiagramBlock. Tests should check what is actually written instead of reading Shadow or Tag. That means asserting that a Tag line that was left out reads as 0, that Shadow.HOffset stores the button's max length, that Shadow.Transparency stores the image ratio, and that Tag stores 0 once the press-colour flag is cleared.